The source tree is being split into model and UI subdirectories: planning, investments, charts and shell headers move under model/ or ui/. The 401(k) tests still include the old flat paths, so they no longer build. They need to follow the new layout.

Right now this 401(k) test file includes planning/k401.h, planning/k401_help.h and planning/k401_report.h. Those headers are the year loop, its help text and its report. None of them touches widgets, so they belong under planning/model/. The reorganisation moves them there, and this file has to point at the new paths or it won't compile. I won't add forwarding headers at the old locations. They would only hide the split, and the other test files are switching to the new paths directly, so this one should do the same.

While I'm in the file, I'm rewrapping one EXPECT_TRUE call in TheRateOfReturnIsSinglePrecision so it matches the formatter's output, the same wrap the capital-required test gets. The expected line text for year 50 stays exactly as it is. The test still pins the single-precision figures from the Python tool, so no new test is needed. The only check is that the file builds and the existing assertions still pass.